A FAT32 volume with fewer clusters than the FAT32 threshold is refused today, even though it can be read. It should be accepted, and the partition information report should warn that many drivers (Windows, many devices, mtools) will refuse such a volume.

Today InfosVolume fills the name, serial, partition type, flags and maximum name length from the volume info, and nothing else. The boot-sector parsing is being relaxed so that a FAT32 layout counts as FAT32 at any cluster count. That means a remark about an undersized FAT32 layout has to reach the report somehow, and the volume info probably carries it as info.remark. I add an optional std::string* remarque parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. When it is given and the query succeeds, it receives info.remark.

I use a pointer rather than another reference because most callers don't care about the remark. In the branch where the outputs are cleared, I'm not sure the remark is reset, so I should look at that. AfficherInfosPartition passes a local string, and partitionReportText appends a "Remarque = " line only when the remark is non-empty. A test should pin down that the line appears for a FAT32 image below the minimum and is absent otherwise.